Two statements in this file, in SystemClock::SecondsSinceMidnight and in the ProcessDirectories constructor that takes a folder, are wrapped across lines more than the project's formatting width needs. They should be reflowed so the file matches the configured style and formatter checks pass, with no change in behaviour.

Two spots in this file are split across two lines where one would do. In SecondsSinceMidnight, the declaration of fraction puts its initializer, the std::chrono::duration<double> of now minus from_time_t(whole), on its own continuation line. The ProcessDirectories(std::string componentFolder) constructor puts its member initializer list on a second line. Both look like output of a narrower column limit. The project probably now allows longer lines, so running the formatter joins each onto one line, and the checked-in file should match. I'll treat this as whitespace only.

I could leave the file alone and just relax the format check. But then this file would keep drifting from what the formatter produces. Nothing about the logic changes. The fraction still comes from the whole second that to_time_t returned, and std::clamp still bounds the result below 86400. The constructor still moves the string into componentFolder_. No new test is needed; the existing tests and the format check passing cleanly are enough. Other files may need the same reflow, and I should check them with the formatter.